Three writers each make their own temporary file beside the file they replace, and each does it in a slightly different way. The mode is set after creation, the signal hold covers different steps, close-on-exec is set only in one of them, and the cleanup differs. The wanted outcome is one shared, tested way to create that file. It should be made with the right mode, optionally locked, and registered with a rescue slot so that a signal removes it. On failure it should still report the intended name.

Right now whole_first_write, compress_before_closing and the text writer's open path each repeat the same steps: mkstemp on target plus ".XXXXXX", a RescueSignalHold, fchmod, sometimes relock, and rescue_add. Each has its own unwind code. One uses mkostemp with O_CLOEXEC and the others don't. In one of them the hold covers only mkstemp and rescue_add, and the fchmod comes later. I'm moving all of this into one helper in the rescue code. It takes the target, the mode bits, and whether to take the writer's lock, and it fills in the path and the slot. Every writer then gets the same cleanup and the same close-on-exec behaviour. fchown stays in the text writer, because only that writer copies the owner. After fchown it re-applies the bits, since a change of owner may clear them.

The test should pin down the helper's behaviour. The name is the kept path plus "." and six characters. The mode is exactly 0640, and FD_CLOEXEC is set. rescue_apply on the slot removes the file. When the folder does not exist, the helper returns -1 with errno ENOENT, leaves the slot at -1, and the path still begins with the intended name, so callers can print it in their error messages.